When an imported NPC is edited and written back into its file, the lines that change come out in the editor's own script style rather than the NPC's. Spacing after commas and around operators, brace placement, whether calls take parentheses and how assignments are written all follow the writer, so one edit leaves a line that looks foreign beside its neighbours. A task moved to a different nesting depth also keeps the indentation it had at import. Edited and new lines should match the style and depth of the NPC around them, while unchanged lines stay byte-identical.

Today the kept-source applier works with two kinds of line. Kept lines are the NPC's original text, and they are emitted as they were. Changed lines come from the writer and pass through `Styled`, which re-indents them into the NPC's indent unit relative to the anchor and does nothing else. At import the written counterpart of each stretch is stored with its tabs removed, using `WithoutIndent`, and the applier compares against it in the same stripped form. So a stretch that is unchanged but now sits deeper still matches as unchanged. Its kept lines are then emitted at their old indentation, which is wrong once the task has moved into or out of a block.

For depth, I want the import to store the written lines with the writer's tabs intact. The applier can then see how deep the writer put the stretch then and now. Comparison still has to ignore indentation, so I'm replacing the public `WithoutIndent` with a local `SameText` that strips leading tabs from both sides. `Shift` takes the level of the first written line now and subtracts the level it had at import, and `Shifted` applies the difference to every kept line in the NPC's unit. Blank lines are left alone. A negative shift removes a unit only where the line actually starts with one. The anchor's leading blanks have to come from the shifted lead line, or the styled lines after it would sit at the old depth.

Two cases must not shift. Projects saved before this change hold stripped written lines, which are all at level 0. Frame stretches are written at level 0 anyway. So if the first stored written line has level 0, I treat the shift as 0. It is a cheap rule and covers both cases. `Changed` needs the same shift for its lead comments and for the kept lines it matches by LCS.

For style, the applier is the right place, not the writer. The writer has no idea what NPC text surrounds a line, and the applier already has every stretch's kept lines. I pass the script target into `ApplyKeptSource`, and every caller needs updating for that. The style is detected lazily, the first time a line needs restyling, so a write-back that changes nothing pays nothing. Detection reads the kept lines of every non-frame stretch. The NPC header line is left out because its commas follow the server's format, not the author's habit, and counting them would skew the comma vote. Group lines, manual code and lines with no task are re-indented but not restyled. Labels and comments are structure, and manual code is the user's own text to keep. Everything else goes through the restyler, which may return more than one line (a brace on its own line, for example), and each gets the computed indent.

The indent-unit detector that lived in the import code goes away from there. It probably now sits beside the style detector, but its callers still need a look. `WithoutIndent` disappears as a public function, so any remaining users have to be checked too.

Tests should pin down several things. The style detected from a sample body matches the expected `TScriptStyle`. Added tasks of each restyled kind, meaning a Set, a command, and a loop containing a command, come out with the NPC's commas, operators, braces, call form and assignment form. An edited line keeps the indentation of the line it replaces. A task moved deeper or shallower carries its kept lines to the new depth. A project saved with stripped written lines still writes back byte-identical. The corpus measurement should count edited lines, including a changed Set value, and report the share that are in the NPC's style.